The startup benchmark spells out the hot-development directory layout as its own string literals: the app tree under the workspace and the Windows project folder the SDK climbs from. The same paths are written out separately in the SDK's native code, in the hot-dev test support and in another benchmark. If the layout moves, this benchmark quietly builds a tree the SDK no longer looks at. It should use the same definition of those paths as the SDK. Its local engine variable should also follow the naming now used in the tick benchmark.

Today the startup benchmark defines kHotDevTree as "workspace/xcorvel/corvel/luaProj/project/corvelBase" and kHotDevClimb as "workspace/xcorvel/corvel/windowsProj/windows_lib_corvel". It builds its scratch tree and prepareState roots from these two. CorvelNative's applicationRoot carries its own kHotDevRoot, which climbs from the Windows project folder back to the app tree. The HotDevApp test helper and the other benchmark each keep further copies. Nothing ties these copies together. The SDK is gaining a shared paths header, sdk/app_paths.h, that provides kHotDevAppDir and kHotDevProjectDir. CorvelNative now uses kHotDevProjectDir, and HotDevApp uses both names.

The smallest fix here is to include that header and bind the two local constants to sdk::kHotDevAppDir and sdk::kHotDevProjectDir. I keep the local names because they are used through the rest of the file, and keeping them avoids touching every call site. I could instead build on HotDevApp, as the other benchmark does. But this benchmark writes its own module tree with kModules modules and a non-hot-dev "lsd" layout, so switching helpers is out of scope. The constants must stay relative, because they are joined onto a.dir.path(). The shared ones are relative: HotDevApp joins them onto its temp dir the same way. The "lsd" literal in prepare and requireOne could probably use the shared bundle-folder constant too. I'll leave that unless it is clearly exported for this use.

While here, I rename the local CorvelNativeImpl from engine to lua in prepare and requireOne, to match BM_TickCost. CorvelNative itself no longer holds an engine_ member, so the old name is now misleading. Nothing about behaviour should change. The check is that BM_StartupHotDevSources and BM_PrepareStateHotDev still build, and still run without SkipWithError firing. If they do, the tree the benchmark lays out matches where the SDK reads.